The text-writing entry points still carry Italian lowercase names (scrivi_testo, dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda), while the surrounding API such as RenderText, ReplaceFile and DocumentFileName uses English CamelCase. Rename them to fit that style so callers read one consistent naming scheme.

Right now scrivi_testo takes a directory, a file name and a LineList, renders it with RenderText, and hands the result to ReplaceFile. The wrappers dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda each pick a file name and a row list and call it. The behaviour is fine. Only the names are out of step with RenderText, LineaFileName, DocumentFileName and the rest, so this is a pure rename with no change to signatures. I keep the parameter names like nome_file and nome_linea because they are local and don't affect callers.

The names I'll use say what each function writes: WriteLines for the core, WriteLineText and WriteTrainText for the line and train texts, and WriteNoteDocument, WriteRallentamentiDocument and WriteSchedaDocument for the documents. Every declaration, definition and call has to move together, including RunExport, the tests, and the header comment that mentions scrivi_testo. I'll still grep for any caller I might have missed. The existing ScriviTesto tests already pin the behaviour: whole replacement, the end marker, single-byte characters, and the error path. They only need the new call name and should pass unchanged.